Two copies of the program docking from the same journal send the same saves at the same time, each unaware of the other's notes, and shop directories get duplicated. One copy should hold the journal while it walks. Any other copy should stop and say the journal is in use. Journal paths in messages should also show non-ANSI folder names correctly.

Right now `walk()` opens the journal at `journal_path(state_)` without taking anything first. A second instance pointed at the same files reads the same notes and makes the same directories in parallel. I'll give `RunSteps` a `platform::FileLock` member and take it on the path before the journal is read. On `busy`, the run logs a new `journal_busy` word and ends. A path that cannot be locked at all, such as a missing folder, is left to the journal notes, which already fail and report it. The lock is released right after `walk()`, because the final box can wait a long time and should not block other copies.

The messages here build the path with `path().string()`, which probably mangles wide names. So `journal_unwritable`, `journal_not_written` and the unreadable message switch to `platform::utf8_of_path` before `utf8_to_ansi`. Tests should cover a second lock on the same path returning busy and ending the run, and a successful run after release.